The media benchmark times only two things on the simulated slow media: the thumbnail sheet, and launching a disc to its first photo. It says nothing about how the show behaves when the viewer moves on while a read ahead for a different photo is still in flight. On a CD, that stale read can hold the drive, and the photo the viewer now wants waits behind it. I want the benchmark to time the next photo's arrival after such a move on the CD, set against reading that photo alone. The benchmark should also let me choose which of its parts to run.

Today the benchmark runs one child process per sheet measurement, started with --sheet, and reads its figures back through figuresOfChild. The disc start is measured separately. The --parts option accepts sheet and disc and defaults to both. Each figure is set against a limit taken through the same mount in the same run, and the summary line prints ratios. None of this covers the show reading ahead: its loader reads files in parts of kReadPart and checks an abort flag between parts. A move that overtakes a read ahead therefore costs at most one part's worth of CD time before the wanted photo can get the drive. Nothing measures that cost. Because kReadPart is being lowered elsewhere from a megabyte to a quarter of one, I want a figure that shows the effect.

I will follow the existing pattern and add an internal child mode, --next DISC, run by a new nextRun. The child starts the show with bench::startShow and stops Timer1 so the show cannot advance on its own. It jumps to photo 0 and waits until the form is not waiting, photos 0 and 1 are held by the reader, and the reader is busy. That busy state should be the read ahead of the last photo, the one before the first. The child then sleeps 300 ms to get well into that read. It jumps to "Next" and times until photo 2 is held, printing next_ready. Whether a photo is held is judged by matching heldPaths against the photo names by their suffix after a slash. This needs std::any_of, so algorithm has to be included.

The child needs at least four photos, so that the third and the last are different files. With fewer, or if the show fails to start, it fails with a message. The probe depends on the reader's actual order of reading ahead. If the reader did not read the last photo after the second, the wait on busy would hold for some other read. That ordering probably still needs a look in the show's code. The fixed sleep is a guess, not a sync point, but it is enough to land inside a multi-part read of a 24-megapixel file at CD speed.

The limit, in nextOn, is photo 2 read alone through a fresh CD mount: one seek and then the whole file, timed around readRange. I use a fresh Medium so that no cache or head position from the child's run helps. I considered measuring the limit inside the child's mount, but the stale read would have already moved the head and perhaps warmed the cache. Only the CD speed is measured here, since the overtaking cost matters most where seeks and throughput are worst.

Beyond that, the --parts default becomes sheet,next,disc and its help text changes. When next is not wanted, the pair is zero, as disc's already is. cd_next_ready and cd_next_ready_limit are printed as figures, and next_ready/limit joins the summary. The child failure message in figuresOfChild now says "the show's run" rather than "the sheet's run", since it serves both modes. The header comment gains the new measurement and the usage line.

A test, or the benchmark itself, should pin down a few things. The next photo must become held only after the move. next_ready must stay within a small multiple of the single-file limit, the excess being about one read part. The ratio should drop when kReadPart shrinks.